When the copy in the shared update folder is a different version but the updater cannot be started, the monitor should not end or stop on a dialog. It should keep running at its current version with the timer on, and its status line should say that an update is pending and that the updater could not be started. Timer passes may show their own status, such as a return file left behind. Once that clears, the pending-update line should come back, so the operator can always see why the workstation was not updated.

In mode 1, VerificaAtualizacao may end the program or hand over to the updater, and the process then exits at once. The start-up path probably does not handle the case where launching the updater fails; whatever it does now, it does not keep running while reporting the failure. I want that failure to be its own outcome: report it, and let the current version go on. The header comment for VerificaAtualizacao should say so. The service interface needs a way to set the state line, and the test fakes now carry MostraSituacao for that.

I should not raise a message box, because start-up has to go on unattended. The expected text is "Atualização pendente: não foi possível iniciar velmoraAtualizador.exe". A status line is overwritten by every timer pass. So the monitor has to remember the pending notice and put it back whenever a pass has nothing of its own to show. A pass's own report, such as the "Deixado em Retorno" text for a bad return file, should still win while it applies.

The start-up test makes the update copy's write time differ and strips the updater's execute permission (0644). It starts the ERP and adds a company. It then checks four things: no messages appear, the program is not closed, the timer is on, and versaoBanco().VersaoERP is still "Versao Inicial". The status line must show the pending text. Next, the test drops a retConsReciMDFe without protMDFe into Retorno and runs Timer1Timer; the status must name the file left in Retorno. After the file is removed and the timer runs again, the pending line must return.